When a line description is open in the editor with unsaved edits, the train text beside it is compiled against those edits. If that line description is then closed without saving, the train text keeps showing diagnostics from the discarded edits. Closing a document should make its still-open partners recompile against the file on disk, so their diagnostics stop being stale.

Today the didClose handler in Server::Notify looks up the document, closes it in docs_, erases its rows_ and analyses_ entries, and publishes an empty diagnostic list for the closed URI. Nothing else is rechecked. The open treno text was last compiled with the edited linea text, so its error 15, rows beyond the grid of a 20 km line, stays published even though the editor's version is gone and the disk file is the one that counts again. The fix is to recheck the partners. Before closing, I capture the directory of the closed document's path, because the Document pointer will not be usable after docs_.Close. Afterwards I walk docs_.all() and call Recheck on every open document whose path sits in the same directory. Recheck probably reads the partner from disk now that the text is no longer open. A document with no path has no partners to find, so I return early.

The test opens both texts from the built-in sources and shortens the length in linea to 20000 so that treno reports code 15. It then closes linea unsaved and expects empty diagnostics for both treno and linea.